The application finds its memos, settings and recovery files by looking in the process's current working directory. It reads "memo/…" and "settings.ini" relative to wherever it was started, and it relaunches itself into QDir::currentPath(). The tests and benchmarks copy this: each one changes the process-wide current directory into a temporary folder and then has to restore it. This is fragile. It makes the app's location depend on how it was launched, and it ties tests to global state. The window and its controller should instead be told explicitly which folder to work in.

Right now MainWindow takes a FileStore, a Launcher, the startup argument and the version. Everything under it works on paths relative to the process's current directory. mngOpenMemo_Click turns "memo" into an absolute path through QDir::current(). mnuFirst_Click starts a fresh copy of the program in QDir::currentPath(). The controller and the memo store probably build "memo/name.txt" paths the same way. Because of this, every test fixture calls QDir::setCurrent on a temporary directory. In this widgets test, init() does that and then mkdir("memo") relative to it. The controller test and the benchmark's fixture both save the previous directory and restore it. All of this is global process state, set up just so relative paths resolve.

I want the base folder to be a value that gets handed in. A small MemoFolder type built from the base path can answer Path(), Base(), MemoPath(name), RecoveryFolder() and Holds(path). MainWindow takes one right after the FileStore, keeps it as folder_, and passes it on to the controller. mngOpenMemo_Click then opens QDir(folder_.Path()).absolutePath(). mnuFirst_Click starts the program in folder_.Base(), so a relaunch lands in the same data folder. The production entry point still needs a look: it probably builds the folder from the current directory or the application's directory, so the behavior there doesn't change.

One shortcut would be to keep relative paths and just make the FileStore prefix a base. I'd rather not, because the folder is also needed where nothing goes through the FileStore. The launcher takes a directory, MemoStore needs to turn names into paths, and the DiskFileStore failure hook in the controller test now receives a path and uses folder.Holds(path) to fail only writes inside the memo folder. A value object that both the window and the controller share covers all of these.

In this widgets test, init() creates "memo" under dir->path() and no longer touches the current directory. A small At(path) helper joins names onto the temporary dir. Every WriteAll and ReadAll goes through it, for "memo/.txt", "memo/plan.txt", "settings.ini", and the non-ASCII "memo/m日本.txt". Open() builds the window with MemoFolder(dir->path()). In the controller test, At works on raw bytes with QFile::encodeName, because file names there need not be UTF-8. Shell commands run with a cd into the folder, since they can no longer rely on the current directory. The benchmark's fixture becomes a plain struct that owns both the temporary dir and the folder, and ShownWindow takes it.

There are edge cases to think about. The launcher test must expect the absolute memo path, which is At("memo"), and the start directory, which is dir->path(). So this test now pins down that relaunch uses the folder's base and not the cwd. The message text for a failed folder open still uses the native-separator form of the same path. Settings must be read from the base folder: windowGeometryAndLayout writes settings.ini through At and still expects the geometry it describes, 6000,7000,1500,1500 twips. If that test passes without setCurrent, it shows settings no longer come from the cwd.

The key thing every test should check is that nothing depends on QDir::currentPath() anymore. Reads and writes land under the given folder, recovery files land under RecoveryFolder(), and the launcher receives paths derived from the folder. A stray relative path left anywhere would now touch the real working directory, and the tests' file assertions would catch it.